The standard sample-rate converter processes files in chunks, but nothing in the tests checks that its output is independent of where those chunk boundaries fall. The current checks only measure tone frequency and level, frame counts, and exact copies at equal rates. A single wrong sample at a buffer seam, lost filter state, or a drifting read position would pass all of them. I want a test that holds the streamed output, sample for sample, to the same algorithm run over the whole file at once. Long and short inputs, going both up and down in rate, should be covered.

The resampling tests today measure tones with sox and check frame counts, equal-rate copies, aliasing of the high-quality resampler, and progress, suspend and cancel. Each of these is a coarse or aggregate check. A level measurement barely moves if one sample near a buffer seam is wrong, and a frame count stays right even when the interpolator loses its history. The converter reads 1 MiB, which is 262144 stereo 16-bit frames, at a time and drops interpolator history in steps of 16384 frames. Those seams are exactly where off-by-one slicing, reset biquad state or position drift would hide.

Tolerance checks cannot catch that kind of fault, so I want exact equality against a reference. Comparing against the high-quality resampler or an analytic tone needs a tolerance, and a tolerance swallows the very errors I am after. Instead I will write the standard algorithm over whole arrays and compare bit-exactly. The reference has to mirror every rounding step. Before going down in rate, each channel passes through a direct-form-I Butterworth-Q biquad low-pass at half the output rate, starting from zero state. The samples are then rounded through float into a buffer padded with taps/2 zeros at each end. The running position starts at taps*0.5 and advances by inRate/outRate. Its fractional part is quantised to 1/65535. A zero fraction copies the sample directly, and otherwise Lagrange weights are computed in long double from factorials. When going up in rate, the same low-pass runs afterwards at half the input rate. Results are clamped to the 16-bit range and truncated toward zero. The loop stops once base minus half reaches the frame count. I use 8 taps, which I believe is what the converter uses by default; that still needs a look.

The signal has to exercise the tricky paths. A full-scale chirp with LCG noise on top makes the filters overshoot, so the clamp is actually reached. Opposite phase in the two channels would expose a channel swap. The rows are 22050 up with 300007 frames and 32000 up with 50001. For going down there are 48000 with 3001 frames, which fits inside one read and below one history step, and 96000 with 540001, which crosses the read boundary twice. The frame counts are odd so the files end off both boundaries.

One risk is that the reference encodes an assumption the converter does not hold. One example is how the position is accumulated: repeated double addition versus something computed from the frame index. Another is whether the biquad state is carried across chunks. If the test fails, I need to decide whether the converter or my reading of it is wrong. Most likely the converter gets fixed where it loses state, since whole-array behaviour is the intended contract.

The helpers go in an anonymous namespace in the test file, reusing the audiotest helpers for writing and reading samples. The header comment gains a mention of the new comparison. The new slot and its data function are declared alongside the others.

The test compares sizes first, then counts the differing samples. It scans backwards so the reported first index is the lowest one. The failure message gives the count, that index, and the two values, which puts a failure straight onto a seam rather than just reporting a mismatch.